The entry database procedures fail quietly or ambiguously. Loading, storing and deleting report errors inconsistently. Deleting reports nothing at all. A failed name lookup looks the same as "no such entry", so saving can create a second entry with the same name. Ids are only 32 bits wide, while the database's row ids are 64 bits. The chooser list stops at 10,000 rows, or once it passes 100 empty texts. Every failure should reach the user through the existing error prompt and come back as a clear failure. Callers must never act as if a read or write happened when it did not.

Today each procedure reports in its own way. LoadEntry and StoreEntry return an empty QString on success and the error text otherwise. DeleteRecord returns nothing. FindEntryID returns a qint32 that is 0 both when no row matches and, probably, when the file could not be read. FillListFromTable lists at most 10000 rows and also ends at the 101st empty text. The comment on the error prompt ties Abort/Retry/Ignore to "the guarded procedures" only. Callers ignore what comes back: MainOpen discards the LoadEntry result. MainSave takes an id of 0 as "name is free", so an unreadable file leads it to insert a duplicate.

I want one shape of result for all of them. That is a small store::Outcome carrying ok and the text of the latest failure the user saw, usable as a bool. FindEntryID becomes std::optional<qint64>, so "none" (0) and "could not tell" (no value) are distinct. Ids go to qint64 throughout. A plain bool would lose the message; returning the QString as before keeps the ambiguous empty-means-success convention. The error text stays in Outcome even when a retry then succeeded. That is deliberate, because the user was shown it. Abort and Ignore both leave the step undone, and since each procedure is that one step, both mean failure. I'll write that down next to the prompt. LoadEntry must leave the caller's out-arguments untouched on failure. StoreEntry with an id whose row is gone, and DeleteRecord with no matching row, become failures instead of silent no-ops. StoreEntry can hand back the written row's id through an optional pointer. DeleteRecord has to leave no copy of the row's content in the file or its write-ahead log.

The list caps go away. FillListFromTable lists every row with a non-empty text and leaves the list empty when the table can't be read. The chooser then has to cope with very large lists, so it should use uniform item sizes and read item data as 64-bit. The case-insensitive name match should cover every letter, not just ASCII, which the engine's own folding probably doesn't do. The helper file needs a code-point count so that length can serve as a prefilter, since case folding doesn't change it. The fixed busy timeout becomes settable, so tests can shorten it.

Elsewhere, StoreError and its formatting move into a shared header, and the NoRowCode and list-limit constants go. Table and field names are checked as plain names and reported through the prompt. MainOpen must unload the chooser and clear the busy cursor when a load fails. MainSave must return when the lookup yields nothing. The remaining callers of these procedures still need a look.

Tests should pin down the following:
- ids above 2^31 survive a store and load;
- a lookup on an unreadable file gives no value rather than 0;
- names differing only in non-ASCII case match;
- deleting or updating a missing id fails;
- Abort and Ignore fail, while Retry-then-success is ok with the earlier text retained;
- out-arguments survive a failed load;
- a table with more than 10000 rows, or more than 100 empty texts, lists every non-empty row.